The database update accepts any downloaded file that reads as a collection, even one that holds no cards at all. Such an empty file then replaces the user's working database. A received file should take the database's place only if it actually contains cards. Otherwise it should be refused and discarded like an unreadable one.

In paivita_buttonClick, once the download to kPaivitys is finished, the code reads the file quietly into a scratch TOmaList with lue_kokoelma_hiljaa. It refuses the file only when that read fails. In that case it logs "VIRHE: Tietokannan hakeminen epäonnistui" and "Vastaanotettu tiedosto ei ole tietokanta" and removes the file with poista_jos_on. A file that parses but yields no cards gets through, for example a text of end markers alone. I could make lue_kokoelma_hiljaa itself reject empty collections. But an empty collection is a legitimate thing to open elsewhere, so the rule belongs only at this point, where the file is about to become the database.

Entry 0 of a TOmaList is probably a reserved slot, since the hostile-archive tests list card names from index 1. So "holds cards" means count() of at least 2. The check should give the same messages and do the same removal as a failed read. A test should feed in an empty-but-valid collection and confirm the existing database stays in place.